In the flat class listing (the "All Classes" frame), a class declared inside a C++ namespace gets no entry, because the listing treats any class with a detail text as nested. A C++ class in a namespace is not a nested class, so ns::Thing should be listed alongside file-level classes. Classes nested inside other classes should still be left out of the flat listing.

Today writeClassPages emits an entry only when getDetailText() is empty. For a class in a namespace the detail text holds the namespace name, so it is skipped. The tree code already handles this properly in hasTreeEntry: it resolves the detail text through resolveQualifiedName and accepts the class when the enclosing scope's kind is "namespace". Namespaces themselves are excluded there, but only because a tree lists no namespaces. The flat listing should keep showing them, and the test expects "<b>ns</b>".

Rather than copy the resolution logic, I'll pull the scope check into isTopLevel. It is true when the detail text is empty or the scope resolves to a namespace. hasTreeEntry then becomes "not a namespace and top level", and the flat pass calls isTopLevel directly. If the scope can't be resolved, the class stays unlisted, just as in the tree. The header comment for writeClassPages needs to define top-level the same way. The test should add a namespace ns with ns::Thing in it. It should check that both appear in the frame and that a class nested in another class (Corner) does not.